Some places need only the names at the top of a data or map file, such as the table a data set is built on. Today the only way to get them is to load and decode the whole file, which is slow for large files. What is wanted is a way to read one named section from the beginning of a keyword file without loading the rest. It must decode the text the same way a full load does, and it must fail clearly when the file cannot be opened.

TRWFile already reads keyword files. OpenReadText takes decoded text, FindSection locates a "# KEY" section, and ReadLine returns the line after it. So I can reuse all of that on a bounded head instead of writing a second parser. I'll read at most 64 KiB in binary and pass it through DecodeText like the whole file, then trim spaces and tabs around the line. If the section is missing I return an empty string. If the file cannot be opened I throw TessavoError naming the path. A name past the head is simply not found, and callers have to accept that.

The tricky edge is the cut. If the read fills the whole buffer, the last bytes may split a UTF-8 character. DecodeText would then probably reject the text as UTF-8 and fall back to Windows-1251, which would garble a Cyrillic name earlier in the head. So when the buffer is full I keep only whole lines, up to the last newline, or nothing if there is none. Tests should cover CRLF with padded blanks, a Cyrillic name, a missing section, a head cut mid-character, a name beyond 64 KiB, and a missing file. The declaration needs a comment in the header.